Disabled controls don't look disabled. In player mode the drum-group sliders and the MIDI input's label and list are switched off, but they look exactly like live ones. Only the pictures on disabled buttons get dimmed today. Every disabled control should be drawn visibly dimmed in every theme, combined with any fade its layout already gives it, and should look as before once re-enabled.

Two related problems with the audio-device and MIDI-input lists:
- Turning the mouse wheel over one of them while scrolling the window picks a new device, which restarts the engine or reopens the input.
- Re-choosing the entry already shown after a fallback is not stored as the user's choice.

Right now only VButton reacts to being disabled. Its changeEvent calls ShowEnabledState, which puts an effect on the VImage pictures directly on it. ApplyLayoutOpacity fades controls whose "opacity" is below 1 and dims pictures on buttons that start disabled. A separate SetOpacity helper sits in the form code and always installs a QGraphicsOpacityEffect. A widget carries only one graphics effect, so a dim-while-disabled effect and the layout's fade would overwrite each other. They have to be computed in one place: the layout opacity times DisabledOpacity while disabled. That means SetOpacity moves into the widget library next to the dimming, and the form uses that one.

I want an opt-in for each kind, DimWhenDisabled, which the constructors call. The button stays out because the style book already draws its disabled look. Its pictures are a kind that dims, and nothing above them dims, so they still come out dimmed as the caption is. Nesting is the tricky case. A control inside a disabled one is disabled too, and dimming both would compound the fade. So a control is drawn dimmed only if no disabled ancestor in the unbroken disabled chain above it already dims.

Qt delivers EnabledChange to the children before the parent. A child disabled on its own hears nothing when its parent changes. So the watcher on a control recomputes the control and then every descendant. An effect of another kind is left alone. When the resulting opacity is 1, the effect is removed so the control draws directly again, without an off-screen pass. ApplyLayoutOpacity then only needs to show each descendant's state at start-up.

For the lists, VComboBox gets SetWheelNeedsFocus. While it is on, a wheel over the closed list without focus is passed on so the surrounding area scrolls. The wheel should also stop giving the list focus, probably through the focus policy. The form turns this on for ComboAudio and ComboMidiIn. It also handles activated for them, so that re-choosing the shown entry stores AudioDevice or MidiInDevice.

Tests should grab the window in each theme, once in live mode and once in player mode. They should check that a meaningful share of pixels changes over the disabled controls, and that the pixels match again once live mode is back. A wheel test should confirm an unfocused closed list keeps its index. Another test, using a helper that opens the list and presses Return, should confirm that choosing the current entry stores the device.